Fitting long text into a narrow space with an end or path ellipsis is slow. For every character dropped, the text is measured again, so a long caption costs a number of measurements that grows with its length, and each of those measurements also grows with it. Painting repeats this every time, for example for grid cells or windows redrawn from a timer. The result must stay exactly as it is today: the same cut points, the same word-boundary behaviour, the same "..." placement and the same fallback when nothing fits. Only the amount of measuring should drop.

Today `EndEllipsis` first checks whether the whole string fits. If it does not, it loops: it erases the last character with `AnsiCharStart`, and in word mode it also cuts back to the last space. It then measures `kept + "..."` and stops at the first fit. If nothing fits it returns just "...". `PathEllipsis` does the same to the folder part before the last slash and measures `head + "..." + tail` each time. The full head is never tried, and an empty head gives "..." plus the tail. Each step calls `layout.Width` on a string almost as long as the original, so the total work is quadratic in the text length. That cost is paid on every paint.

The candidates form a fixed sequence of prefix lengths, longest first, ending with 0, and a longer prefix is never narrower than a shorter one. So the first candidate that fits can be found by halving over that sequence instead of walking it. I will compute the candidate lengths up front as byte offsets into the original string. The search returns the longest fitting one, or the final 0 when none fit, and that 0 is exactly today's fallback. I do not want to measure prefixes and subtract the width of "..." or of the tail. Joining them can change the layout at the seam, so I keep measuring the complete candidate string, as the current code does.

Character boundaries need care. Rather than stepping backward with `AnsiCharStart` on a shrinking copy, I will walk forward once with `AnsiCharSize` to collect every character start, plus the length at the end. Stepping back one character then becomes a `lower_bound` in that list. For word mode the candidate after stepping back is the last space before that point in the original string, or 0. That matches what the erase-based loop produced, and the lengths stay strictly decreasing. For paths the candidates are the head's character starts with the full length dropped, reversed. This keeps the rule that at least one character is always cut. I need to check that `<algorithm>` is already included for `std::lower_bound` and `std::reverse`.

The search has to handle an empty candidate list. It does occur when a path's last separator is its first character, since the head is then empty, and returning 0 gives today's "..." plus the tail. Its invariant is that the upper index either fits or is the trailing 0, which is never measured. A string with no slash still goes to `EndEllipsis` without words, so that path is unchanged.

A test should compare the new output with a straightforward one-character-at-a-time version across many widths. It should cover plain text, word mode with several spaces and no spaces, text whose characters are more than one byte, paths with one or more separators, and widths so small that only "..." or "..." plus the tail comes back. If the layout can be stubbed, it is also worth pinning that the number of width measurements grows roughly with the logarithm of the length.